The weighting-definition list window and the weighting editor each build their own copy of the same "data" panel: name field, comment, class and Ti radio groups, and a standard box holding the norm, the X/Y/Z weightings and the meter-filter checkbox. The two copies have already drifted apart. In the list window the name, comment and user-Ti fields have no object names, while the editor's do, so tests and lookups by name work in one window only. I want one description of this panel that both windows use. It should look and behave as it does today, carry the same object names in both windows, and leave future changes in a single place.

Right now TEditWeightForm and TConfWeightWindow each repeat the same setup in their constructors. They create EditName, Label6, MemoComment with an always-on vertical scrollbar, and EditUserTi. They build RadioGroupTyp and RadioGroupTi through radioGroup with kTypItems and kTiItems, and create the HwFilterCheckBox. Then they put a form-layout group titled texts.text(229) around the norm control, the X/Y/Z rows and the checkbox, and a GroupBoxData titled texts.text(221) that stacks the name row, the label, the memo and a horizontal row of the three groups. The only real differences are the norm and weighting widgets (combo boxes in the editor, line edits in the list), the editor's setMaxLength on EditName, and the list window disabling GroupBoxData because it only displays. The drift is the missing setObjectName calls in the list window, which is a symptom of keeping two copies.

I'll pull the shared members and the two building steps into a plain struct, TWeightDataFields, that both dialogs inherit next to QDialog. Keeping it out of QObject avoids any trouble with Q_OBJECT and multiple inheritance, because QDialog stays the first base. The members move out of both class declarations into the struct with nullptr defaults, so existing code that reads form.EditName and the like keeps compiling unchanged. The builders are protected because only the two dialogs should call them. I considered a separate QWidget subclass for the panel. That would change the widget tree and break every caller that reaches these fields directly on the dialog, so the mixin is the smaller step.

The build is split in two. CreateDataFields makes the common widgets, and then each dialog makes its own norm and weighting widgets. BuildDataGroup takes the norm widget and a std::array of three weightings as plain QWidget pointers, so one path serves both the combo boxes and the line edits. It returns the standard box, because each dialog keeps its own name for it: GroupBoxNorm in the editor and GroupBox2 in the list. The array needs the <array> include in the header.

Ordering matters. The editor still sets the maximum length on EditName after CreateDataFields, because EditName has to exist first. The list window can only call setEnabled(false) on GroupBoxData after BuildDataGroup, since that is where the group is now created. Disabling it still disables every child, including the standard box, which sits inside the horizontal row. Ownership should be unchanged: the widgets are unparented when created and get reparented when their layouts are installed on the group boxes, the same as before. I still need to check where GroupBoxData ends up in each dialog's outer layout to be sure that code only uses it after it has been built.

One visible effect in the list window is intended: EditName, MemoComment and EditUserTi now get the same object names as in the editor. Anything that looked these up by name and relied on them being absent there would be affected. That seems unlikely, but a quick search is worthwhile.

Tests should pin down that both dialogs still expose the same fields with the same titles, and that findChild by "EditName", "MemoComment" and "EditUserTi" now succeeds in the list window too. In the list window, GroupBoxData should be disabled and the line edits inside GroupBox2 should show as not enabled. In the editor, EditName should keep the TWeightEditor::MaxNameLength limit, and GroupBoxNorm should contain ComboBoxNorm and the three axis combos in X, Y, Z order along with the filter checkbox.